The graph read-outs format every trace value in engineering notation, so small decibel or degree values come out with a prefix letter, as in "-1.34mdB". That reads as -1.34 dB. Decibels and degrees should show as plain decimals. Linear magnitudes and group delays should keep their engineering form, such as "0.5" or "80.7ns".

Right now updateReadouts builds value1 and value2 as FormatEngineering(digits, value) followed by traceUnitText of the axis's trace type. Engineering notation picks an SI prefix for small values, and the prefix sits right before "dB" or "deg". A milli-decibel level then looks like a whole-decibel one. The number format code now has a Level form for exactly this case: fixed decimals and no prefix letter. The valuetext header that the helper will include probably also has a LevelText function I can call. I'll add traceValueText(tracetype, value, digits) beside traceUnitText. It uses LevelText for every kind except Linear and GroupDelay, and those two keep FormatEngineering. The unit still comes from traceUnitText.

I'm doing this in one helper rather than patching each caller. That way the read-outs and anything else that prints a trace value stay in step. The printed marker line also seems to pick this up, since its expected text is now "Trace1:0.00dB" and "0.00Deg" rather than "0dB". Zero now shows with its decimals. Tests should pin the rectangular dB read-outs (FixedText with 2 decimals plus "dB") and the Smith chart phase "0.00Deg". They should also check that a linear value like "0.2" stays unchanged.